Viewport is a free-standing ref-counted object created through a static make(). It cannot live in a scene document, which means it is never saved or reloaded with the document. The same goes for the camera, light and lighting of a view. Viewport should become a persisted document entity that belongs to a segment and stores its left, right, bottom, top and space values. Its defaults and its current accessor behaviour must stay the same.

Today Viewport derives from Brio::RefCounted and holds a private Members struct behind a unique_ptr. The struct has a back-pointer plus left, right, bottom and top, which default to 0, 1, 0 and 1, and space, which defaults to eRelative. The accessors are inline in the header and read through m_members. The struct comment already says "the persisted values, in the order they are stored", but nothing actually persists them. I'm moving Viewport onto SceneEntity<Viewport, Entity, ViewportMembers>, the same base I'm using for Camera, Light and Lighting.

The members struct becomes a file-scope ViewportMembers in the source, forward-declared in the header, with the same defaults. The header can then no longer inline the accessors, so they move into the source and go through members(). registerMembers adds the five fields in the stored order, with "ESpace" named for the enum. The back-pointer is deliberately left unregistered. The class gets a meta-type id, plus BRIO_SCENE_ENTITY_META_TYPE with the "ViewportMetaType" name, Entity as parent and version 2. Construction uses two constructors, one for a fresh entity and one taking a persistedId for loading. Both set the back-pointer, and SceneEntity is made a friend so it can call them.

Callers of Viewport::make() now have to pass a segment, and I still need to find and update every one of them. Setters still store without announcing anything. Tests should check that a fresh viewport is relative and covers the whole window, and that a save and reload round-trips all five values, including space.